When the device's bypass rows are cleared, with the stored value becoming "[]", the app treats that as a user edit and writes the bypass list back to the device after the write-back delay. Clearing the rows should send nothing to the device until the user actually ticks a row. Otherwise values the user never touched get overwritten.

Today, clearing the bypass rows leaves the stored device value at "[]" and shows no rows, and the existing test checks exactly that. Nothing checks what happens afterwards. Probably the clear goes through the same path as an edit, so once the write-back delay runs out a Bypass=[…] command is sent even though the user changed nothing. I want the clear treated as a refresh of displayed state, not as a pending edit. Only ticking a row should mark the bypass list dirty. Where the pending-write flag gets set still needs a look.

For the test, I wait until at least four more poll lines have gone out, using DeviceProtocol::PollLine trimmed and a 20000 ms timeout. That gives the write-back delay time to pass without depending on a fixed sleep. Then I assert that deviceCommands() holds no command containing "Bypass=[". The test after it, where ticking a row adds one named "new", should still cause a write.